Uploading a file to the phone can fail without anyone noticing. The library may refuse the create, the write or the close, or it may answer success and still store nothing, or store a file of a different size. Today the person sees "File uploaded successfully" anyway. I want each upload checked against what the phone actually lists under the target name. If the phone does not hold the whole file, the person should be told the file was not uploaded, and the list should show whatever the phone really holds under that name.

The listing reader in this namespace, read(), asks File_Count for the number of records. It throws RunError with "Range check error" when the count is negative and with "Out of memory" when it exceeds kMaxEntries or when calloc fails. It then fills the zeroed array with File_List and sorts the records into categories. To confirm an upload I need the same records, but I need them for one lookup that must not throw. A missing or unreadable listing should only mean "size unknown", which the upload then treats as not complete.

I don't want to copy the bounds checks and the calloc into a second place. I'll move them into a small helper in the anonymous namespace. It returns the records inside an optional and reports the message through a QString out-parameter. read() keeps its behaviour by throwing RunError with that message, so its error texts stay exactly as they are. The new listedSize(path) returns nullopt when P2K_GetStatus() isn't 1, and also when the helper fails. Otherwise it walks the count records in steps of ListingEntry::kSize and compares pathLength against the path size, then the bytes with memcmp. The first match gives its entry.size(). Comparing the length before memcmp keeps one name that is a prefix of another from matching. A count of zero still allocates one spare record because of the +1, and the loop simply finds nothing.

On the upload side, send() can then mark an upload complete only when the create, the write and the close were all accepted and listedSize equals the buffer length. The window needs a "not uploaded" message. Tests should cover each refusal: create, write and close. They should also cover a library that answers 0 but stores nothing, and one that answers 0 but stores a different size. In every case the test should check the message and that the refreshed list matches what the fake phone lists.